The firmware build breaks once the program is installed. The table is now written to the user's data folder, but kom.ASM and often MPASM.EXE stay in the folder the program was started from. On Windows the assembler is then not found, or a different copy from the one we located runs. Separately, file paths with non-Latin characters, such as a Cyrillic user name, get garbled when saving or opening the table. The build should find and run the same assembler it locates, and paths should survive intact.

On Windows, `locate` looks for the assembler beside the executable and in the current folder. `prepare` then ignores that result: it marks `located` as unused and hands the bare `request.program` to QProcess. So the file we checked for is not necessarily the one that runs. The build now runs in the folder that holds kom.ASM, and that folder is no longer the current one. An MPASM.EXE that always sat beside kom.ASM would therefore be missed. I'll add `request.workingFolder` to the folders searched, and start the process with `located` itself. The native argument line stays exactly as written. On other systems, `prepare` already uses `located`.

The path trouble comes from building `std::filesystem::path` out of `toStdString()` and reading it back with `.string()`. On Windows a narrow string goes through the ANSI code page, so UTF-8 bytes turn into garbage. On other systems the right bytes are the local file-name encoding, not necessarily UTF-8. I'll add a `toPath` and `fromPath` pair here. On Windows they use wide strings. Elsewhere they use `QFile::encodeName` and `decodeName` on the native string. The window code should switch to them in `programFile`, the write-failure message, and opening the table. Other callers that still use `.string()` probably need the same look.

Tests should pin down three things. The assembler's working folder must be the folder holding kom.ASM, not the current path. A real gpasm build from elsewhere must put the freshly written table into EEPROM, or build nothing. A round trip through `toPath` and `fromPath` with a non-ASCII name would also be worth having.